Several source files do not follow the project's formatting style. Some lines run past the column limit: long `Fail(...)` messages, function signatures and declarations, and initializer lists. Short `case X: return ...;` arms are packed onto one line. Some string and initializer tables are packed by hand and wrapped in uneven ways. When the code formatter runs over these files, it produces edits that have nothing to do with whatever is being changed, and that noise makes reviews harder. The files should match what the formatter produces, with no change to behaviour.

This file holds the `MediaNames` table, a hand-packed list of eighteen media function names laid out several to a row. It also has a `Fail` message in `ParseActionSpec` that is longer than the column limit. `FormatActionSpec` puts each case label and its return on a single line, both for the action kinds and for the mouse and wheel values. The formatter wants each case body on its own indented line and the long message wrapped at the `+`. For a table with a trailing comma, it either keeps the layout or puts one entry per line, and here it goes to one per line. The same problems show up in the action-code encoders, the key-map block encoder, the macro payload decoder, a header declaration and a few test initializers.

I could fix only the column-limit violations and leave the one-line case arms alone, since they are legal and easy to read. The trouble is that the formatter would then keep rewriting them, and the noise would stay. So I take exactly what the formatter produces, including the cases where it joins lines back together. `DecodeMacroPayload`'s signature becomes one line, and a test's `EXPECT_EQ` gets rewrapped. Hand-fixing those would only be undone on the next run.

Nothing here may change meaning. The order of entries in `MediaNames` has to stay the same, because `ParseActionSpec` returns the index `i` as the media value. Every string, including the error text, must stay identical, and each case label must keep its return. The existing parse and format tests should pass untouched. The real check is that running the formatter again afterwards yields no further edits.